The routine that writes a dated copy of the register finishes its work in two places. When there is a source connection to back up from, it takes one path. When there is none, it writes straight from the open database through a path of its own. Each path repeats the check, the rename into place and the cleanup on failure. I want a single finishing path for both cases, so the two cannot drift apart.

Today make() works out the final name and the partial name. When source is null, it runs its own try block: RegisterCopy::toFile writes the partial, ownerOnly makes it private, then check and renameOver. Its catch removes the partial and its "-journal" file and rethrows, and the function returns early. Otherwise it creates the partial empty and private first, because the engine keeps the mode it finds for the file and its journal. It then enters a second try that backs up through a FileConnection and repeats check and renameOver. This duplication is the whole problem.

I'll guard the empty-file preparation with "if (source)". Inside the one try, I'll branch only on how the bytes get written: backup into the FileConnection, or toFile followed by ownerOnly. I'm keeping the comment about the owner-only folder. The shared check, renameOver and catch then serve both paths. Before I drop the no-source catch, I still need to confirm that the remaining catch removes both the partial and its journal. A test should cover both paths: it should produce the final file with owner-only mode, and it should leave no partial or journal behind when check fails.